Saving a ".playlist" file can race with the queue thread. While the save walks the list, that thread may still be filling in items' facts and thumbnails, so an item can be read half-changed and written out inconsistent. Each item should be read for saving only while the owner's lock is held, so that the file records a coherent state of every item.

Today SaveXmlPlaylist loops over the playlist and calls WriteItem on each item directly. WriteItem reads the item's fields, and also its thumbnail, which it writes out either embedded or as a separate file. Nothing keeps the queue thread from changing that item meanwhile. The saver lives at the playlist-file level and knows nothing of the owner's lock. I don't want to pull that lock type into this layer. So I'll let the caller pass a callable that runs a given read under whatever lock it holds, and returns the read's result. I'll add it as a trailing defaulted parameter on SavePlaylistFile and SaveXmlPlaylist, so existing callers are unaffected, and an empty one just means the items are read as they are. Holding the lock per item rather than for the whole save keeps the queue thread from stalling through a long save of many thumbnails. Progress stays reported outside the lock. M3U and PLS are left as they are. The caller that saves from the UI probably still needs to pass a lock-taking callable, and that needs a look.

A test should pin down that every item's read, including writing its thumbnail, happens inside the callable. A fake "lock" can mark the item it is held for, for example by temporarily changing its Width. The loaded file should then show each mark, the thumbnail file should already be named when the callable returns, and the live list should be restored afterwards. It should also check that the callable ran once per item.